The desktop calls accept page input too trustingly. A path with a NUL in it is cut short where the system reads it. `path.resolve_directory` lets ".." climb out of its standard folder. `opener.reveal_item_in_dir` hands the file manager paths that name nothing. `image.new` multiplies huge sides without checking them first. Reading an image or icon from a pipe, a device or an oversized file blocks the main thread. Menus can hold one submenu twice and nest without limit.

Each of these should be refused at once, with a clear message. Real image files should be read without stalling the window.

Today a page call is answered synchronously. The test helper `call` keeps a local string, the reply lambda writes into it by reference, and the string is parsed right after `on_page_message` returns. `icon_from` reads an icon path inline through `read_image_file` on the main thread. Whatever that read blocks on, the window blocks too: a FIFO nobody writes to, or `/dev/zero`, which never ends. A missing file only says "Could not read the image X." and drops the OS reason. Menu cycles are caught by `holds`, a recursive walk. It stops a menu from holding itself, but it does not stop one submenu going in twice or menus nesting without limit. So the lookup by id and the pop-up walk can grow with every shared copy.

My plan is to read image files before the command runs, off the main thread, into a map of loaded images. The command then looks paths up in that map, and the answer is posted back to the main thread. I prefer this to keeping the inline read with a timeout, because a pipe or device should never be opened for reading at all. I check the file first: it must be a regular file, and no larger than 64 MiB. Only then do I read it, and the refusal is immediate. For menus, `icon_files_of` walks the options as the builder will. It uses `inferred_kind` for nested entries, so every path that will be needed is known up front.

Because answers can now arrive later, the test fixture splits in two. `send` returns a shared string that the reply fills in. `call` pumps the platform until that string is non-empty, and fails if it never is. One test must show that an image call is not answered before pumping. Another must show order: a tray `set_icon` with a file, followed by one that clears the icon, both finish, and the clear wins.

The edge cases need exact wording. A NUL anywhere in a path argument is refused. The message names the path with the NUL written as "\0", across image, menu, tray, opener, path and dialog calls, and no dialog or reveal happens. For `resolve_directory`, ".." may move within the folder, as in "logs/../x.txt", but not above it, including forms like "a/./../../b". Revealing works only on a full path. Trailing slashes are trimmed and the item is checked with `lstat`, so a link is shown as the link while its parent is resolved with `realpath`. A name of "." or ".." resolves to the folder it reaches first. "/" and "/.." are refused as the top folder. A path inside a file gives "Not a directory (os error 20)", with the OS text taken from errno.

For `image.new`, each side is checked against the 64-megapixel bound before the sides are multiplied. Sides of 2^32 or of 3037000500, whose products overflow a signed 64-bit integer, get the size error and never a wrapped product. A zero, negative or non-integer side gets the rgba mismatch message.

For menus, an item already in a menu is refused until it is removed, and nesting stops at 16 levels. The test builds 40 levels, appending each submenu twice and then once. It checks that lookup and pop-up still find exactly 16 levels, that a full-depth menu cannot go under another, and that options nested past the bound in one `menu.new` are refused naming deep-4 and deep-3. Timings stay under two seconds, so nothing blocks or explodes. The other side of the project, probably the report dispatch, needs the same NUL refusal before its bodies run.